The UI sources have drifted from the project's formatting style. Long signatures such as the RecordForm constructor wrap earlier than the configured column limit allows. Trailing comments on neighbouring declarations no longer line up. Include blocks are partly out of order. Short switch cases are spread over several lines. The code should be reformatted so it matches what the formatter produces today, with no change in behaviour. Then later real edits stay readable and don't carry unrelated whitespace noise.

The RecordForm header has its constructor split over three lines, breaking well before the wider column limit the other sources now use. The protected block of virtual hooks (prime, validate, beforeSave, afterSave, afterLoad, otherChanges) has trailing comments at uneven columns. afterLoad's comment sits apart from its neighbours, while otherChanges' longer line pushes its own comment further out. The other UI files show the same drift: unsorted includes, an empty anonymous namespace spread over lines, one-statement switch cases on separate lines, misaligned member comments in the fake FTP server test helper. Nothing here is a logic problem, only the formatter output no longer matching the files.

I want to run the formatter over the whole set rather than hand-fix the one header. Hand edits would leave the next automatic run to produce exactly this noise again. The constructor rewraps to two lines. The first four hooks' comments align on one column, and afterLoad's comment aligns with otherChanges. No signature, default argument or body changes, so there is nothing behavioural to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.